Every title check runs the word matcher, and today each call allocates fresh memory: a per-byte table of character starts and a new result vector. The matcher also walks the title byte by byte, then throws away hits that don't begin on a character. Checking a title should allocate nothing for matching once a title of that length has been seen, and should be faster on large libraries. When given a normaliser, the matcher should also find variant spellings of library words. Results must stay exactly what the per-word scan finds, damaged libraries included.

Right now the matcher gathers every non-empty entry and stable-sorts the entries by word, so equal words form runs in list order. It builds a byte trie level by level from those sorted distinct words, then adds failure and output links. `scan` walks the title one byte at a time. It first builds a `std::vector<char>` of character starts from `CharacterLength`, and it reports a pattern only when `starts[start]` is set. `occurrences` returns a new vector each time. So every title costs at least two allocations. The automaton also does one step per byte, and some of those steps produce hits that are thrown away because they begin on a trail byte.

My plan is to stop working in bytes and work in GBK characters. Each word becomes a sequence of 16-bit symbols: a lead byte and its trail byte make one symbol, and any other byte is a symbol of its own. Titles get split the same way. Every hit then begins on a character boundary by construction, and the starts table goes away. The trie and its failure links move into a separate `SymbolAutomaton` built from a flat symbol array plus begin offsets. A `MatchScratch` holds the title's symbols, their byte starts, the candidate marks, the occurrences and the found entries, and it is reused between calls. I could have kept the byte trie and only passed in a buffer, but then the alignment filter and the per-byte stepping would both remain.

While the title is being split, I also want to mark the positions where the automaton actually needs to run. `pairFilter` hashes adjacent symbols and flags a pair that may begin a word, and `isSingle` covers the last symbol. The automaton then probably only advances from those marks. Each hit comes back as a pattern and an end symbol index, and `starts[end - lengthOf(pattern)]` turns that into a byte offset. `match` records one occurrence per key of the pattern. It collects pattern ids, sorts and uniques them, fills the per-category found lists, and sorts each list. Titles hold few words, so this is cheaper than marking across the whole library. `occurrences` becomes a thin wrapper over `match` with a local scratch.

The tricky case is a word whose last byte is a lead byte. That can only happen with a damaged library. In a title, that lead byte would pair with the byte after it, so the word has no symbol sequence that can match. I'll put such words in `m_brokenWords` and search them one by one with `FindAtCharacterStart`, stepping by `CharacterLength`. I then stable-sort occurrences by end byte offset only when this fallback added any, which keeps them in end order as the automaton reports them. Empty words are still skipped. A lead byte at the very end of a title stays a symbol of its own, because pairing requires `pos + 1 < size`. The tokenizer for words and the one for titles must agree on what counts as a lead byte, and I need to check that.

Variants come from an optional `VariantNormalizer`. When one is given I build a `VariantMatcher`, and `findVariants` fills the scratch's variants after `match`; with no normaliser it just clears them. The header has to drop the trie members and add the automaton, the entries and the optional variants. `RunCheck` should keep a `thread_local MatchScratch`, call `match`, read `scratch.occurrences()`, and call `findVariants` when `findsVariants()` is true.

Tests should pin down that every word of the default library is found exactly as `ScanWordList` finds it, both alone and joined into one title per list. A small library with "a\xD6" and "\xD6" should cover titles where that lead byte pairs with the next byte, ends the title, or repeats. The fuzzer should check results against the per-word scan and also check variants against the reference variant scan, with the title read as UTF-8 and converted to code page 936.